When a keyboard player takes a double-up win with Take, the ring does not go back to Deal. More generally, it does not follow a control that stops taking a press. A player who plays by Tab, Space and Enter then loses their place. The ring should move on sensibly as the round goes on, until the player clicks with the mouse.

Today TDealora::tableKey sends Space or Enter on a shown ring straight to ring.keyPress. When no shortcut matches, it also hands Tab to the ring. TableAccess::refresh just calls focus_.refresh() once the round waits for the player. So the ring only leaves a stop that is no longer admitted for whatever comes next in Tab order. It never goes back from the double-up bar to Deal. It also cannot tell keyboard play from mouse play.

I will have the table tell TableAccess when Tab or Backtab reaches the ring, by calling keyboardUsed(). A ringed Space or Enter will go through pressRinged. That press reaches the view as a click, so the viewport's event filter must not treat it as mouse play. Only when the keyboard is in use will refresh pick a successor for a control that is not admitted: the bar buttons first, then dealx and Deal, then Tab order. A real mouse press clears the keyboard flag. The test should check that Take from DoubleUpWaits brings the ring back to Deal.